When an input buffer drains whatever has already arrived from an instrument, a read that times out halves the size of the next read. The size never grows back afterwards. So once a few reads have failed, an instrument that keeps sending is drained a handful of bytes per read, and that can take thousands of round trips. After reads start succeeding again, draining should return to whole-buffer reads so it stays quick.

In DrainTransport, each pass calls LowLevelReadNoPoll for `count` bytes. If the read fails and `count` is 1, the drain ends. Any other failure halves `count`. A successful read leaves `count` where it was. So a run of timeouts, for example seven of them, shrinks the read to a small fraction of read_capacity_, and every later read stays that small for the rest of the drain. The `taken` bound still ends the loop eventually, but only after a huge number of reads when the instrument keeps streaming.

The fix is to let `count` recover. After an answered read I double it, capped at read_capacity_, and failures keep halving it. I prefer doubling to jumping straight back to the full capacity. A transport that is only answering small reads gets to grow step by step rather than failing large reads over and over, and a burst of data still reaches whole-buffer reads within a few successes. The cap matters because the read goes into read_.get(), which is read_capacity_ bytes. The count==1 exit on failure and the accounting of `taken` stay as they are. std::min is needed in that file. It probably comes in already, since std::max is used there, but I should check.

The test should drive the count down with repeated timeouts, then queue many full-capacity chunks and drain with a very large bound. It checks that the script runs out, that far fewer reads happen than a stuck small count would need (under 200), and that some read after the failures asks for the full capacity again. The test file needs <algorithm> for std::find_if.